The name field in the variant editor is a plain Qt line edit. It does not follow the app's theme, for example its keyboard focus look, the way the design-system controls do. It should look and behave like the other themed text fields and combo boxes in the app. This matters most for keyboard users moving through the pages.

VariantEditorView builds its name_ field with a bare QLineEdit, while everything around it comes from the design system: the notices are SymbolLabel, the buttons ThemeButton, the labels ThemeLabel. Other views are being moved the same way. PresetLibraryView's name field becomes a ThemeLineEdit, and the combo boxes in OptionRowView, CustomFirmwareView and DiagnosticsView become ThemeComboBox. So this editor would be the odd one out and would still draw the platform's default edit. The fix is to include ThemeLineEdit.hpp and construct name_ as a ThemeLineEdit.

I am assuming ThemeLineEdit derives from QLineEdit. If it does, the existing signal connections and the text/setText calls on name_ keep working, and the member's declared type in the header can probably stay as QLineEdit*. I still need to confirm that in the header. A test should check that the editor's name field is a ThemeLineEdit, and that editing it still sends the same rename action through send_.